Adding a single long video to the image list hangs with no feedback, because all of its packets are read before it appears. Progress only shows, and can only be cancelled, when many files are added. Users should see how far a long video's survey has come and be able to stop it.

Today EntriesOfFile calls SurveyEntries with only the path. For a video, that falls through to SurveyVideo, which indexes the whole file. The document shows a progress bar only for large batches of files, and it ticks once per file, so one big video gives the user nothing to see and no way to cancel. The fix needs to work inside a single file. I will add a progress callback parameter to EntriesOfFile, defaulting to empty so other callers keep compiling, and pass it down to SurveyEntries. From there it reaches the video indexer.

When the callback stops the survey, FileEntries says so through a stopped flag. I will return an empty list in that case. An empty list never happens otherwise, because a file that can't be surveyed still gives one frame -1 entry. So the caller can read emptiness as "cancelled" without a separate flag.

I check for stopped before the failure branch, because a stopped survey must not turn into a failed-load entry. Tests should pin down two things: a callback returning false on a video gives an empty list, and a default or always-true callback gives the same entries as before.